Several test files each carry their own copy of the same small helper, which builds a fresh canvas document with a chosen number of columns and lines (10 × 10 by default). The UTF-8 read/write tests call it NewDoc, the Shift JIS document read/write tests also call it NewDoc, and the SVG export tests call it MakeDoc. All three are word for word the same. The tests should get these canvases from one place in the shared document-test support. That removes the repetition, lets a change to how test canvases are set up land once, and behaves exactly as before.

In the UTF-8 text tests, an anonymous-namespace function NewDoc(columns = 10, lines = 10) fills a CCanvasDefaults with m_nDefaultColumns and m_nDefaultLines and returns std::make_unique<CRuvlenDoc>(defaults). Load uses it, and so do the Utf8Write and Utf8DiskFile tests. The document read/write tests have an identical NewDoc, and the SVG export tests have the same body under the name MakeDoc. Nothing differs between the three apart from that name, so the duplication is accidental.

I could leave a thin local NewDoc in each file that forwards to a shared helper. That keeps call sites short, but it still leaves three names for one thing. I would rather put a single inline function in the doc_test namespace of DocTestSupport.h and call it by its qualified name everywhere. The SVG tests already call doc_test::PutRows, so the namespace is familiar there. I'll call it SizedDoc, since what it does beyond a default-constructed document is fix the size. I'll keep the defaults of 10 and 10, because many tests rely on them. For example, "EmptyTenByTenCanvasIsTwentyBytes" expects Repeat("\r\n", 10), and TrailingBlanksAreCutAsInShiftJis expects a BOM followed by ten CRLFs from a default canvas. Because the function is inline and lives in a header, several test translation units can include it without clashing at link time. The header will also need <memory> for std::unique_ptr and std::make_unique.

In this file I add the #include "DocTestSupport.h" next to TempDirTest.h. I delete NewDoc, and Load, which stays local, calls doc_test::SizedDoc(columns, lines). I replace every NewDoc() and NewDoc(99, 99) with the matching SizedDoc call, keeping each argument as it was. That includes the one inside an EXPECT_EQ that dereferences a temporary. The two other test files get the same treatment: the include is added to the read/write tests, and MakeDoc goes away in the SVG tests.

Some calls are easy to get wrong, so I'll check them one by one. In the round-trip test, 99 × 99 must stay 99 × 99. In the read/write tests, the (12, 11) canvas is what makes the "cells outside the canvas" test meaningful. In the SVG tests, the 13 × 21 and 32 × 10 canvases must keep their sizes, and the MAX_SIZE × MAX_SIZE one must keep its bounds. Whether the SVG test file already includes DocTestSupport.h still needs a look, though its existing use of doc_test::PutRows makes that likely. I should also search for any remaining NewDoc or MakeDoc so nothing is left behind. A local helper with a different body would be a reason to stop and rethink.

Nothing changes in behaviour: the shared function builds the same CCanvasDefaults and the same CRuvlenDoc as the three copies did. I don't need a new test. The full existing suite is the check, because every affected test builds its canvas through the new helper. If the default size or the order of columns and lines were wrong, the byte-exact expectations in DocWrite, Utf8Write and SvgExport would fail at once. The 13 × 21 SVG picture test is one that would catch swapped columns and lines.

The result is one definition of the test canvas, referred to as doc_test::SizedDoc in every test file, next to the other document test helpers. New tests can pick it up by including the existing support header.